Right now the help command only ever looks for geoid.readme in the directory where the program was started. If that file is missing, it creates an empty file there and shows an empty viewer. If something of that name exists but can't be read, such as a directory, it shows an open error and displays nothing. Help should always show useful text and never create files. It should check where the program started, then beside the executable, then in an installation's data folder, and otherwise fall back to a help text built into the program.

Right now show_help takes k.help_file, or the constant kHelpFile when that is empty, and reads it with textio::read_viewer_text. When the file is missing, that call creates it empty. Any other failure makes show_help write kOpenFailed plus the path and return without opening the viewer. So a fresh start shows an empty help window and leaves an empty geoid.readme behind, and a directory with that name produces an error box.

I'll move the lookup into a new helper in app/places.h, help_text(k.help_file), so show_help just opens the viewer with whatever it returns. The helper should try the start location first, then the program's data folders (its own directory and ../share/geoid), and only then the built-in text. To avoid creating files, read_viewer_text gets a Missing::Report mode. Embedded bytes go through viewer_text so they are cut and converted the same way a file would be. The test should cover both the case with no file and the case with a directory: the viewer opens with the built-in text and the right line count, no bell sounds, and nothing is created either in the working directory or next to the program.